The record store's round-trip test only checks that an integer attribute and the folder relationships survive saving and reopening. Text attributes are never checked. The risky case is consecutive records whose texts are identical, differ by one character, or have similar bytes in different encodings. An example is "é" next to its mis-decoded form "Ã©". I want the test to prove that every note's text comes back exactly as written after reopening, so that no encoding mix-up or value sharing between neighbouring rows can go unnoticed.

The persistence test creates two folders and four notes. Note 3 is deleted. Each note gets a count and a folder, and the test reopens the file. It then checks one count and the to-many and to-one links. Strings never go through the save and load path here, so any problem in how text is written, deduplicated or decoded would pass unnoticed.

I'll extend this test rather than write a new one, because it already runs a full save, close and reopen over consecutive rows and tracks their URIs. Each note gets a "name" and a "label". The names place "Ã©" next to "é", followed by a second "é". "Ã©" is roughly how the UTF-8 bytes of "é" look when read as Latin-1, so a store that compares or converts text by raw bytes could mix them up. The repeated "é" checks that identical neighbouring values stay separate per row. The labels pair "tea" with "tea" and then "tee", which differs only in the last character. The fourth note gets "x", but it is deleted, so after reopening I only compare the first three notes, reached through uris[2 + i]. I compare each value as a QString against the same list used to write it.

To write the literals I'll use u"…"_s, which needs the Qt::StringLiterals namespace and probably a Qt version that provides it. The source has to be compiled as UTF-8 for "é" to mean what it looks like. The test model's Note entity probably needs "name" and "label" string attributes, and I need to check that it has them.